The comment above the pulse receiver's wait entries in the system-call table is clumsy. It spreads over two lines, and "where kernel32 has none" is an indirect way to explain the clock fallback. I want one shorter, plain line that says the same thing, so the table stays easy to scan.

In the OsCalls table, the group holding SetCommMask, WaitCommEvent and GetOverlappedResult has a two-line comment. It says the precise "PC clock" is GetSystemTimeAsFileTime "where kernel32 has none". The point is that when kernel32 offers no precise-time entry, the table uses GetSystemTimeAsFileTime instead. That entry is probably GetSystemTimePreciseAsFileTime, but I'll confirm against the code that fills the table. The phrasing makes the reader work backwards to that. Saying the precise clock "falls back to" GetSystemTimeAsFileTime states the same fact directly and fits on one line. I also drop "PC", since nothing else in the line needs it.

Only the comment changes. The function-pointer entries and their signatures stay exactly as they are, so behaviour is unchanged and no test has to change. A build is enough to check it. This belongs with the other small cleanups in the same pass: the merged return condition in ExchangeCommand, ConfigureFailed now taking the error code, and the shortened monotonic-clock header comment.